Showing a picture while the download worker is still replacing its file can go wrong. The header is read from one version of the file and the pixels from another, so the displayed image may not match its reported size or format, or may fail to decode. Resizing large JPEGs for display also decodes every pixel only to throw most of them away. Pictures should be read consistently and resized more cheaply.

Today show_picture calls imaging::open_picture(pic) to get the width, height and mode. When resizing is on and the longest edge exceeds minimum_longest_edge, it then reopens the same path through decode_picture_rgba or decode_picture and calls resize_nearest if the decoded size differs from the target. That is at least two separate reads of a file the download worker may overwrite in between, so the header we trusted can describe bytes we never decode. It also decodes the whole image before nearest-neighbour sampling picks a small fraction of the pixels.

I want to read the file once into an imaging::PictureFile and take both the info and the pixels from those bytes. I considered keeping the existing decode functions and just reading earlier, but they take a path. So I'll add read_picture_file and a decode_resized that samples while decoding, and pass it the target size and whether to produce RGBA. Colour non-JPEG pictures keep RGBA rows the encoder accepts directly. A JPEG skips RGBA because decode_resized only decodes the sampled pixels either way. The path is still passed, probably for error messages. The unsupported-format Failure must still fire when info is empty. A test should check that the output dimensions equal the longest_edge_scaled result, and that pixels match what the old full decode plus resize_nearest gives for both colour and grey inputs.